Each benchmark program (korvel-bench, korvel-fleet-bench, korvel-monitor-bench) sets up its own command-line parser. Each also checks its numbers in its own way and prints its own error text, so the code repeats and the programs behave a little differently. In korvel-bench, --port is read as an unsigned number with no check that it parsed, and one combined message covers --server, --client and --port. I want the benchmarks to parse options and reject bad numbers the same way, with each option checked on its own, so adding a benchmark or an option does not mean copying this boilerplate again.

Today main in korvel-bench builds a QCommandLineParser, sets the description and the help option, adds four options and calls process. It then parses --count with toInt and a flag and rejects values below 1 with its own message. --port is read with toUInt, but the ok flag is ignored, and a value that fails to parse simply becomes 0. That 0 is caught only by the joint check that also covers --server and --client, so a bad port prints a message listing all three. The fleet bench has its own Numbers helper for comma lists. The monitor bench repeats the count check. It is the same pattern three times, with three slightly different error texts.

I'll move the shared part into a small TBenchCommandLine, declared in BenchCommandLine.h. It takes the app, the description and the option list, and it does the parser setup and process. It also offers Value, IsSet, Number(option, out, min[, max]) and Numbers(option, out, min) for comma lists. Each of those probably reports its own failure, naming the option. The callers then just return 2. I keep the QCommandLineOption definitions in each main, because their names, help text and defaults belong to that program. The header presumably brings in QCoreApplication, since the direct includes go away. That needs checking.

In korvel-bench, --count becomes Number with a minimum of 1. --port is checked only when it is set, with bounds 1 and 65535, and stored in an int rather than a uint. I need to look at how StartServers takes the port, since it expects a quint16, and make sure 0 still means "not given". The --server and --client check stays where it is, and its message drops the --port part. The fleet bench's --delay keeps a minimum of 0, and --modules and --jobs keep a minimum of 1.

A test should pin down the following. Non-numeric, zero and negative --count values exit with code 2. A --port of 0, 65536 or non-numeric text exits with code 2, while an unset --port still starts the bench's own servers. A comma list with an empty or bad part is rejected. The default values still parse.